A hand-entered curve whose Cv is tiny compared with its Cs, such as Cv 1e-300 with Cs 1e10, or Cv at the least double with Cs 1, currently fits. Its parameters then print "Cs/Cv: INF". Such a curve should be refused with a clear message, the way other unrepresentable parameters already are.

CurveOf already refuses a Cv that is not positive and a Cs that is not finite. It never looks at the ratio Cs/Cv, which the report prints among the curve's parameters. A Cv near the bottom of the doubles next to an ordinary Cs makes that ratio overflow to infinity, and the report shows "INF". I'll add a check, right after the Cs check and before the Fit is built: if cs / cv is not finite, throw FitRefused with a new message in the style of kQuantileOutOfRange. Checking the ratio itself, and not putting a floor under Cv, still lets tiny pairs through whose ratio fits, like Cv 1e-300 with Cs 2e-300. Because Cv is already known to be positive here, the only failure left is overflow, not division by zero.

The tests should pin down that Cv 1e-300 with Cs 1e10 and Cv 4.9e-324 with Cs 1 are refused, and that Cv 1e-300 with Cs 2e-300 is accepted with cs/cv equal to 2.